On a RedHat-family system, asking the configurator factory for a system-specific configurator currently fails with a class-4 error. The error says the yum/dnf package manager configurator is not available in this build. The factory should return a working yum/dnf configurator that uses whichever package tool the machine actually has. It should still fail early, with a clear error about yum/dnf not being found, when neither dnf nor yum is present. That way nothing is configured on a machine that cannot use the result. The existing factory test should cover both outcomes.

Right now makeYumConfigurator, the only place that names the yum/dnf flavour, ignores its arguments and throws error(4, 1, 1, 3) with a "not available in this build" message. The factory test RedHatFamilyNeedsTheYumFlavour pins exactly that. It adds an 'r' base component, creates for kRedHat, and expects error class 4 with text containing "yum/dnf". Now that the YumConfigurator exists, the factory should build one from the source name, the SourceManager and the Repository it already receives.

The one real choice is where to detect the package tool. I pass YumConfigurator::detectPackageTool() into the constructor at factory time. I don't let the configurator discover it lazily, because a machine with neither dnf nor yum should fail before anything is written. I expect detectPackageTool to throw the class-4 error whose text comes from Messages under "err_yum_not_found". I still need to check that this is what it does. The factory then forwards that error like any other.

Testing this means controlling what sits in /usr/bin, and I can't touch the real machine. The test helpers offer runInPrivateMountNamespace and overlayMachineDirectory. Inside a private namespace I overlay /usr/bin with a scratch directory, then unlink the dnfTool and yumTool paths. Creating for kRedHat must then fail, and I record its class and text. Next I plant a stub dnf script and create again; the result must dynamic_cast to YumConfigurator.

The lambda runs in a separate context, so it can't use gtest assertions directly. It writes a report file instead, and the test compares that file against "4: " plus the message, a newline, then "yum configurator". The lambda returns 2 if the overlay fails. If the namespace is refused, I skip the test rather than fail it, since some sandboxes forbid mount namespaces. The test needs includes for YumConfigurator, PrivateNamespace, TestFiles (for readFile), unistd and fstream. The comment above the test also has to describe the new behaviour.